The row-height check over a folder of printouts judges each row with the same width tables that set the heights, so it only confirms the layer against itself and cannot catch a row the office reader actually cuts or leaves a line too tall. The layer also assumes the reader kerns letter pairs, which it does not, so wrapped cells get the wrong line counts. The check should measure texts in the reader's real fonts, allowing for small sub-pixel variation, and fail clearly when those fonts are missing. Heights should follow the reader's real layout, and large lists should stay fast.

Today MeasureText adds KernEm for each letter pair, taken from the ReaderKern tables, so "Та" counts narrower than "Т" plus "а". LinesIn then breaks the words into a room of ReaderRoomPixels per unit less CellMarginPixels (7.368 and 4). RowsOffTheirText counts lines with that same MeasureText and compares each row's height to them. Because the check and MakeLegible share one model, any error in that model stays invisible to the check: both agree, and only the reader's actual pages show the difference.

The kerning assumption is the error I need to drop. Measured against the reader's pages, it sets letters at their own widths and kerns no pair, so CharEm alone gives a letter's width. KernEm has no other use and goes, and ReaderKern is removed from the header. Without kerning the earlier room fit no longer holds. Refitting texts of Calibri 11 in columns 6 to 45 units wide gives 7.386 pixels a unit less 2.7. I keep a margin of 3, 0.3 px more than that, because the reader's placing of letters varies by about that much.

For the check I want an independent measure. RowsOffTheirText will take an optional WordPoints function that gives a word's width on one line in points, as the reader's fonts draw it. The folder tool will supply it from the actual font files and report a printout as failed when those fonts are missing, rather than silently falling back. MeasureWords splits a text the way MeasureText does (spaces, forced breaks on \n or \r, a break after a hyphen or U+2010 inside a word with more following) but measures whole words through that function, so the fonts' own shaping counts. The reader's layout is not exact, so I bracket it by half a pixel. A row counts as cut only if its text takes more lines than fit even in a room 0.5 px wider, tracked as `fewest` across the row in quarter points. A row counts as a line too tall only if its text takes fewer lines even in a room 0.5 px narrower. Without a measure the old path stays: the same room for both, so `least` equals `lines`.

Performance matters on long lists. MakeLegible already measured each text once per look through an inline cache keyed by string index, with a map for a second look. I move that cache into a TextLines class so RowsOffTheirText can share it. The class also remembers the last width each text's lines were counted in, because the row pass asks again for the same column, and it answers 1 without measuring where OneLineWidth already fits in the widest face. In RowsOffTheirText I read each style's format once into a StyleLook and each column's width once. Columns past LastColumn still fall back to ColumnWidth, and a negative style index maps to 0. Measures from the given function go in a map keyed by index and look. I add ProgressStep to both row loops.

There are edge cases to watch. A text shown in two looks, such as a heading word appearing in a data row, needs its own slot, or the width cache would mix looks. Whitespace-only texts still skip their cell. Rotated or multi-row cells still mark the row as held by another. LookKey truncates the point size to quarter points, which is fine for real sizes.

A test should pin down several things. MeasureText gives "Та" exactly the sum of its letters' widths. RowsOffTheirText with a stub measure flags a cut only beyond the half-pixel band, and without a measure it keeps its default behaviour. The printouts in the test folder then show no rows off their text when measured with the reader's fonts.